When the skeleton command or the task-context tool shows a ".h" file, it picks C or C++ from the files beside it. It works that out again at read time, and the answer can differ from the language the index actually parsed the file in. Shown skeletons and chosen forms can then disagree with the index's symbols. The shown file should use the language its index row records, so what the reader sees matches what the index holds.

Today RepoFiles::cpp_beside and the free search::cpp_beside list the header's folder through the gate and ask languages::headers_cpp. Callers then pass that bool to languages::source_language. This rebuilds the index's decision from the present folder contents. It drifts whenever the folder has changed since indexing, or when the walk and this listing see things differently. Only the index row knows for certain which language a header was parsed in. So I am replacing the bool with an optional Language that comes from search::read_language. That function takes the root, the path, the text, an IndexedLanguage lookup (path to the row's language, or none when no row exists) and the gate. RepoFiles::read_language forwards to it with its own root_ and gate_. I am declaring IndexedLanguage in this header next to ReadGate, and I am dropping the cpp_beside declarations entirely rather than keeping both paths around.

The other callers have to follow. In task context, target_content now takes the language directly, and the lookup stays lazy: in Full mode it only runs when the first target needs reducing. The request carries an `indexed` lookup, which I still need to wire through. The skeleton command opens the existing index only for a header, through stored_languages. It keeps the language_from_path check so that "a.h/" still fails. Tests should pin down several cases: a header whose index row says C++ while its neighbours say C is shown as C++; a header with no row falls back sensibly; a missing index does not fail the command; and Full mode does no lookup unless it has to reduce.